Zooming in with the mouse wheel, or by zooming to a very narrow selection, does not stop at a sensible depth for the data. Both should stop at the same point, where one sample is several pixels wide, so users cannot get lost in empty magnification.

I want one ceiling on ZoomFactor that both zoom paths respect. It should be derived from the data and the panel: the largest graph item's sample count times 8 pixels, divided by the panel width in pixels. Clamping each path separately would let them drift apart, so I plan a single limit that the wheel step and Zoom() both clamp against. I still need to check how the current code bounds zoom and whether any other entry point sets ZoomFactor. With 2000 samples in a 600-pixel test panel, the limit comes out above 2. I assert that, so the test cannot pass because of some unrelated smaller cap.

The test should pin three things. First, many wheel steps in a row land exactly on the limit instead of overshooting it or stopping a step short. Second, one wheel step out from the limit gives exactly 0.75 times the limit, so the clamp does not leave the zoom off the step grid. Third, zooming to a tiny selection such as 100 to 100.001 also stops at the same limit.